The body tube geometry form builds its six length-unit label boxes with inline code. Other geometry forms probably need the same set of unit boxes. The wanted outcome is that this form uses shared construction, so the boxes look and size the same everywhere without copy-pasted loops.

Right now the BODYTUBE constructor builds its own list of length-unit strings from UnitSystemTable. It then loops i from 1 to 6 and, for each one, makes a read-only TextBox named LLABEL1 through LLABEL6 with the tooltip "Length unit". It sizes each box with fitToTexts so it fits the widest unit string, and stores it at LLABEL[i], leaving index 0 unused. Other geometry forms probably repeat this block, so any change to naming or sizing would have to be copied by hand into each one.

I'll move the loop into a helper in geometry/ui so this form and the others call one function with the parent widget and the LLABEL array. The helper must keep exactly the same object names, the 1-based indexing and the read-only flag. The grid rows below look the boxes up through LLABEL, and other code may find them by object name. I still need to check every other form that has the same loop and switch it over too. A test should check that after construction LLABEL[1..6] are non-null, have names LLABEL1 to LLABEL6, and are wide enough for every unit string.